Today a recipe's tolerance band can only sit at a fixed setpoint plus or minus its tolerances. Ramp-and-soak runs are judged against a planned curve, so every reading taken during a ramp shows up as out of band. A recipe should be able to carry its planned schedule and place the band around that curve. The recipe must also save and load with this setting.

The Recipe struct holds a setpoint, above/below tolerances, a rate window, thresholds and required fields, but it has no notion of a planned curve. Because of that, band analysis compares each reading against a fixed low and high. I want the recipe to own a Schedule, reusing the type from core/reference.h instead of a new curve type, plus a flag saying the band follows the schedule and not the setpoint. Both default to off or empty, so existing recipes behave exactly as before. The header therefore needs that include.

Around this, problem() has to reject the flag when there is no schedule or no band. The JSON code writes the schedule as its text and parses it back, reporting any parse error. In the analysis, Point::v probably has to become double, since a reading gets mapped to its place against the setpoint. Tests should cover a JSON round trip, rejection of a bad schedule, and the flag set without a schedule.